weak_ref_alive and weak_ref_any_alive can still report a target as alive after the collector has found it unreachable, while its release is pending. A script then trusts an object that is already on its way out. Both built-ins should report such a target as dead, consistent with reading the reference itself.

Today F_WeakRefAlive and F_WeakRefAnyAlive test whether the CWeakRef's m_pTarget is nonzero. That pointer is probably only cleared when the target is actually released through DetachReference. With the incremental sweep and the collector-thread release, there is a window in which the object is condemned but m_pTarget still points at it. In that window both built-ins answer true.

I'll call the accessor CWeakRef::LiveTarget, which returns nullptr when m_pTarget is null or GC_IsPendingRelease(m_pTarget) holds. Both built-ins will go through it. The ref getter WeakRef_prop_GetRef will use it as well, so that alive and ref agree. I won't clear m_pTarget early from here, because DetachReference checks that the pointer still matches the released object.

The undefined result for non-weak-ref arguments stays as it is. In weak_ref_any_alive, one pending target among several live ones must still give true.

A test should catch a target mid-release, before the thread finishes. It should check that weak_ref_alive is false, that any_alive ignores that target, and that ref is undefined.